The logic tick's 25 ms length is private to the tick implementation, so other logic code, such as cursor animation once it leaves the tick file, would have to copy the number. Make the tick length shared, and bring the header's comments in line with GameState's regrouped fields.

Today kTickMs = 25 sits in the anonymous namespace of the tick source. Object timers there compare int64_t{t.ticks} * kTickMs against the timer period. animateCursor does the same against the cursor row's frameDelay. I want the cursor animation in its own unit, which the tick source will pull in through logic/cursor.h. That code still needs the same tick length. Copying a private 25 there would let the two drift apart. Passing the length in as a parameter only moves the magic number to the call site. So I will declare it once in this header, next to the comment that already says a step is 25 ms of game time. I make it an inline constexpr so every unit that includes it sees one definition, and I remove the local copy from the tick source.

GameState's fields are also being grouped, for example into g.tables.roomList and g.scripts.runningEvents. The comments on ListBox1DblClick and runningEventListing name the old flat fields, so they have to follow. Other users of these fields, such as the debug overlay, move to the new paths too. Tests should pin down the timing. An object timer should fire on the first tick where ticks × 25 reaches its period, and not on the tick before. A cursor frame should advance once frameDelay is reached and wrap to zero after the last image. Both should behave the same as before the constant moves.